Sources include each other's headers by bare filename, such as "Fonts.h" or "EditControl.h". That only builds if every source directory is on the include path, and it hides which area a dependency comes from. Includes should name their module path (documents, platform, settings and so on), so that dependencies are explicit and stay unambiguous.

The special-character dialog includes its own header and five project headers by bare filename: BarStyleMenu, EditControl, Fonts, FormStorage and SpecialChars. Headers are spread across areas like documents/special, documents/edit, platform/ui and settings/ui. With flat names the build has to put all of those directories on the include path, and a reader cannot tell which module a dependency belongs to. I am moving every project include to its path from the source root, and within the project block I sort them alphabetically by that full path, so the order shifts: documents first, then platform, then settings.

This has to be done everywhere at once. The other dialogs, the core text helpers, the spell and mail code and the tests all need the same rewrite. The build's include directories probably need to point at the source root instead of each folder. Some headers in test folders, such as TestEnvironment.h and AppFixture.h, and the generated VellumixVersion.h stay unprefixed, so their include directories must remain. No behaviour changes. The test is simply that everything still compiles, which is easiest to trust once the per-folder include directories are dropped.